The save routine for pen inks has grown into one long function that handles the ink's own saved form and three different export forms (plain pen, stamp, image ink) in a single nested loop. It is hard to read, review or change one style without risking the others. I want it reorganised so that each export form and the own-form save can be read and maintained on its own. The written XML must stay exactly the same for every style and mode, including the ids, coordinates, widths and how failures close open elements.

Today CPenInk::SaveToXML does everything inline. For any mode other than XSAVE_EXPORT it writes a "penink" group with inkstyle, order and an optional tiled_size, then each template. Stamp-ink templates are wrapped in an "imageink" group carrying anno_num. For export it clones each template and branches on m_inkStyle. A plain pen ink sets the point list and adds the pen's width to the template's line width. A stamp ink writes a defs group, then a "use" per point, translated by half the width. An image ink writes a userSpaceOnUse pattern of the tile side, then a round-capped polyline stroked with that pattern. All of this lives in one loop body that reaches through a possibly null points pointer via a separate count. That nesting is the problem.

My plan is to move each export branch into its own free function in an anonymous namespace: one for the pen template, one for stamps, one for image ink. Each gets the cloned template, the writer, the points and the width, plus the id or tile side it needs. The non-export path becomes a private member, SaveOwnForm, declared [[nodiscard]] in the header, because it reads m_inkStyle, m_tiledSize and m_templates. The export helpers stay free functions because they need no member state once the caller passes in the id and side. So m_idCounter is still only touched in SaveToXML, and it is still incremented once per cloned template, only for stamp and image inks.

To get rid of the null-pointer and count pairing, I bind a const reference either to *points or to a local empty array. Each helper then takes a plain const CAtlArray<PointF>&. The old behaviour for null points falls out naturally. A pen ink skips because there are fewer than two points. A stamp ink writes only its defs. An image ink writes an empty points attribute. In the pen helper, "continue" becomes "return S_OK". That gives the same result, since hr is S_OK on entry and every template of the ink takes the same branch with the same count.

Some details need care. The arguments in the image-ink call are evaluated in an unspecified order, but PictureId and TileSide do not depend on each other. Creating the id before put_RawPosition instead of after should not matter, since the clone does not read the counter. The comments on width overflow and the minimum stroke width of 1 move along with their code. I keep the clamped double sum and the fmax guard exactly as they are, because a width read from a file may be anything, including not a number.

In the own-form path, the loop still stops at the first failing template, but the outer "g" is still closed with KeepFirstFailure. The export loop still stops at the first failure, and a failed clone is still skipped. I should check that no other caller depends on SaveToXML's internals, and that the header declaration matches the new signature.

Tests should compare the output byte for byte with the current behaviour for all three ink styles in export mode and for the own form. They should cover fewer than two points for a pen ink and a null points pointer for stamp and image ink. They should check the id sequence across several templates, the stroke-width for a NaN or tiny width, and the clamped line width for a huge width. They should also check that a failing template still leaves the written elements balanced.